The `kyanalyze serve` command gives no way to tune the server's protective limits. The operator cannot set how long the server waits for request bytes or headers, the slowest body rate it accepts, how many connections it holds overall or from one address, header count and size, the memory budget for requests in flight, the largest answer, the time a request may take, or how long a stop signal waits for accepted requests to finish. Each of these should be settable on the command line with a sane default shown in help, and out-of-range values should be refused.

The startup line and the server's log lines also share stderr and can interleave. Each line should come out whole.

Today `ServeCommand::run` starts from a default-constructed `KyAnalysisServerOptions`. It fills in listen address, threads, queue, token, TLS files, `maxRequestBytes` and `insecure` from flags. Every other limit the server now understands stays at whatever the struct defaults to. The server's validation now also checks `headerSeconds`, `requestSeconds`, `drainSeconds`, `maxConnections`, `maxConnectionsPerAddress`, `maxHeaders`, `maxHeaderBytes`, `memoryBudgetBytes` and `maxAnswerValues`. So the CLI needs to expose these fields, plus the existing `readSeconds` and a minimum body rate.

I'll keep a `limits_` member of type `KyAnalysisServerOptions` and bind each option straight to its field. That makes the struct's own defaults the CLI defaults, and `capture_default_str` shows them in help without repeating numbers. `run` then copies `limits_` as its starting options and layers the existing flags on top. Every one of these options has the same shape: name, field, help text, range check. So a small generic lambda taking `auto` bounds keeps registration compact. For the `std::size_t` fields I pass `std::size_t` literals so the range type matches the field.

The CLI ranges have to agree with `validOptions`, or a value could pass the CLI and then fail at start:
- Seconds options start at 1.
- `--max-connections` starts at 1.
- `--max-connections-per-address` starts at 0, since 0 means no per-address limit. That matches the server accepting 0 and refusing negatives.
- `--max-headers` starts at 1.
- `--max-header-bytes` starts at 1024, matching the server's floor.
- `--memory-budget` and `--max-answer-values` start at 1.
- `--min-bytes-per-second` allows 0 for no minimum.

The upper bounds are practical caps: an hour for most waits and a day for `--request-seconds`.

On output interleaving: the server's log callback runs on its own thread and writes to the same `err` stream. Today the callback streams `line`, then `'\n'`, then a flush, as separate insertions, so another writer can slip in between. The startup message is worse: it streams pieces around `server.url()` and `server.workers()` and ends with `std::endl`. I'll build each line into one string first, including its newline, and insert it once before flushing. The newline comes from `line + '\n'` in the callback and from the `" workers\n"` literal in the startup line. I'll note in a comment why the startup line is assembled this way.

Server-side behaviour for each limit lives elsewhere and has its own tests, including the start-validation table. For this command, a test should check the following:
- Each new flag reaches the options passed to the server.
- Values just outside each range (0 connections, header bytes below 1024) are refused as usage errors.
- A negative per-address value is refused, while 0 is accepted.
- Help output shows the defaults.

A test could also check that the startup line arrives as one intact line on `err`.